A VST2 host that asks for the editor's rectangle before opening it gets a size unrelated to the real editor. On X11 the editor's window is then made at that size and resized once the editor exists. The host has already made room for the first size, so the editor shows up wrongly sized. Before opening, the host should be told the size the editor will actually open at, and the window should be made at that size from the start.

Today `VST2Editor::open` makes the `Holder`, and with it the native window, at whatever size the editor last held. Before any opening that is a default, probably 1000 by 1000. Only after the component exists does `setSize(component->getSize())` resize the window. `getRect` before opening reports that same stale size. The cause is plain: the real size is known only once the plug-in has made its editor, and the window has to come first so that no editor is made without one. Creating the editor just to measure it would break that order, and a host asking for a rectangle should not cause a window or editor to be made. So I give the plug-in base a way to say the opening size without building an editor. It returns empty by default, and the example plug-in answers from its editor's own opening size.

Both `open` and `getRect` (when no holder exists) apply that size through `setSize`. With an empty answer nothing changes from today. I keep the resize after the component is made, for editors that turn out another size than promised. Sizes beyond 16 bits should be clamped by the base `getRect`, which needs checking. Tests should pin down several things. The rectangle before opening equals the size the window is made at, and asking for it makes no window. After closing, the rectangle reports the next opening size. On a real X server, the child window is only ever seen at the editor's size.